When the checker is asked to collect an OFF or NOFF file, it validates the faces but keeps none of them, so such a file is never read whole as a mesh the way a plain PLY triangle mesh is. Any later step that wants the triangles has to read the file a second time. OFF and NOFF meshes made only of triangles, with no colours, should come back whole with their faces, just as Open3D would read them. Reading large OFF files should also not become slow in the process.

Today checkOffFile reads the header and the vertices. When collect is set it probably also stores positions and normals. It then walks every face: it checks the vertex count and each index against counts.vertices, and rejects content that follows the announced faces. But it throws the indices away, so counts.mesh is never set for OFF files. Counts already has a triangles vector and a mesh flag, documented only for PLY. I will keep faces as they are parsed. This applies only when collecting and when the file has no colours (withColors false), and only while every face has exactly three vertices and nothing after them. That means n == 3 and w.size() == 4, which also rules out per-face colours that Open3D would handle differently.

Whether the file qualifies is known only at the end, so I reserve counts.faces entries up front and push each face as I go. As soon as one face breaks the rule, I stop keeping. After the loop, counts.mesh is true only if keeping never stopped and there is at least one face; otherwise I reset triangles to empty, so a partial list never leaks out. A zero-face file is not a mesh. The indices fit in an int because they are already bounded by counts.vertices, and I take only the first three into the Eigen::Vector3i. The Counts comment must be widened to cover OFF and NOFF.

Since whole meshes now go through this loop, I also want it cheaper. nextContentLine currently assigns a fresh vector from words(line) on every line; an overload of words that fills the caller's vector reuses its storage, and I need to check that overload exists. The stream gets a 1 MiB buffer set before open. Tests should cover a triangle-only OFF and NOFF read whole, and a mixed-polygon file or a face with trailing colour yielding mesh false with empty triangles.